Quotes are always priced under the single built-in tariff, whatever date they carry. When fees change, a quote dated before or after the change is priced under the wrong tariff, and its notes show the wrong texts. The "fecha:"/"date:" heading is kept as free text and is never checked, so an impossible date passes silently. A quote should be priced under the edition in force on its date, even when the date line comes after the acts. A date that is not a real day should be refused. Refusals should still list in input order.

Today AddAct parses each act line as soon as it is read. It calls ParseAct with only the language, refuses the line on failure, and otherwise appends the act. Pricing is therefore fixed at read time, against whatever catalogue ParseAct uses. NoteHeading and the TariffText calls in NoteFor also take only a Selection, so note headings and texts come from that one catalogue. The date header is copied into Quote::Date as a string with no check beyond being non-empty and not given twice.

The cause is simple. The edition that should price a quote depends on the quote's date. In a quote file, though, "fecha:" can come after the acts. An act read early cannot know its tariff yet. So I stop pricing in AddAct. It will only record the text, the source number, whether it came from an argument, and how many refusals already exist. A new PriceQuote step then parses and appends every pending act under quote->Tariff once the caller has settled the edition. The Quote struct defaults Tariff to the built-in edition, so a quote with no date behaves as before. Picking the edition from DateValue is probably the caller's job, through the tariff book.

I considered two other ways. One is to parse right away and re-price when a date arrives. That would run ParseAct twice and produce refusals under the wrong edition, which I would then have to undo. The other is to require the date line first, but that would break files that put it at the end. Keeping the raw text is cheap, since each line is already bounded by QUOTE_LINE_LIMIT. The catch is ordering. Header refusals happen while reading, and act refusals now happen later, so appending them would push them to the end. Each pending act therefore remembers its RefusedBefore count. In PriceQuote I insert its refusal at that index plus the number of act refusals already inserted, which restores input order. I build the MSG_REFUSED_AT text there directly because it must be inserted, not appended. After pricing I clear Pending, so a second call does not price anything twice.

The notes need to know their edition. TariffNotes gains a Tariff pointer. NoteFor reads the edition from it and passes it to NoteHeading and TariffText. RenumberNotes resets Notes from quote->Tariff instead of empty braces. AppendAct sets Notes.Tariff before numbering, in case the quote's edition was chosen after the notes were last reset. The date header becomes a flagged entry in kHeaders. When the flag is set, a value ParseIsoDate rejects is refused with MSG_DATE_NOT_REAL, and otherwise DateValue is filled alongside the string.

Elsewhere, every caller that reads acts must now call PriceQuote, or the quote comes out empty. That includes the argument path through AddArgumentAct, the file reader and the page code. I still need to check each of them. The writers of notes and act rows must also pass an edition, taken from the notes or from the act.

Tests should pin several things down. A date line after the acts must still price them under the edition for that date. Header refusals and act refusals mixed in one file must come out in line order. An impossible date must be refused with the new message while a real one sets DateValue. Notes must use the edition's names. Finally, PriceQuote called twice must not duplicate acts or refusals.